When a gmsh mesh is imported with --axisymmetric and a node sits at a genuinely negative radius (beyond rounding noise), the import should fail with a non-zero status. The error should name the offending node and its x value, so users can find and fix the bad node.

The existing GmshDeck test already covers nodes slightly off the axis, within the run's rounding, for a few x0 values. For each, it checks that the tools import the mesh and the solver binary runs with status 0. What it does not pin down is the other side of that tolerance: a node clearly at negative x, such as -1e-5 on two_quads, must not be quietly clamped or accepted. It must be refused with a message that says which node and what x it has. The importer probably needs a check that raises this, and that still needs a look, along with where the tolerance boundary sits.

I am extending the same test rather than writing a new one, so the accepted and rejected cases sit side by side. I use a fresh TempDir and the same two_quads helper with the axisymmetric flag set. The test asserts that run_tools returns non-zero and that stderr contains "node 1 has x = -1e-05". That pins both the node numbering and the number formatting.